A CRX-3iA pose whose wrist centre P lies about 2.5e-6 mm from the shoulder gets no solution in the folded family's thin tube. The damped polish of the family member stops at a residual of about 1.3e-8, short of the target. Solutions do exist, a hair from the special angle, at minima of the branch residuals. The scans drop minima inside the J1 axis band because they normally only repeat the member listed there. When that member stalls, the solver should still find and return those solutions, and the pose should join the hard-pose tests.

Today `Branch::minimum_is_zero` accepts a minimum of |g_s| as a zero in two cases. The first is when the residual is within VERIFIED_RESIDUAL. The second is when it is within NEAR_ZERO_MINIMUM and the circle point P lies outside the axis band, that is, when hypot(p[0], p[1]) exceeds AXIS_TOLERANCE times z1. Inside the band the minimum is dropped on purpose, since the family member listed there normally covers it. That assumption breaks when the member itself stalls, as it does for this CRX-3iA pose near the shoulder. In that case the discarded in-band minima are exactly the points that lead into the tube. `restart_off_the_shoulder` first tries the axis elbows off the shoulder. When those fail it goes straight to the damped step, which stops at about 1.3e-8.

I don't want to weaken the band rule everywhere. Ordinary scans would then list duplicates of the family member. Instead I give `Branch` a `minima_in_band` flag, false by default, that skips the band check. `scan_branch_zeros` passes `scan.minima_in_band` into both the plus and the minus state. That means `BranchScan` needs the matching field, defaulted so existing callers keep today's behaviour. A new `shoulder_band_minima` runs one scan with the flag on, over a half width of SCAN_HALF_WIDTH·tol/|y1| around the special angle. It returns nothing if that width is not finite, for example when y1 is zero. It maps each zero to an off-axis elbow and deduplicates the results with `listed`. The restart calls it only after the axis elbows have listed nothing, and still falls back to the damped step after that, so working cases are unchanged.

Even with the flag, a minimum must stay within NEAR_ZERO_MINIMUM and be valid, so the looser rule cannot accept arbitrary points. The header comment should say that the in-band exception applies only when the member stalls. The test is the new CRX-3iA "folded" HardPose, which must produce its solutions. The existing hard poses must keep passing, which checks that the default path did not change.